When a picture is set to load in the background and the process cannot start another thread (for example at its process limit or short of memory), the picture should still appear. It should be read at once, the way a direct load reads it, be done loading, have its size, and show its pixels on the first frame. Today this path is probably not reached by the failure injection the tests use for thread starts, so nothing proves the picture is not left empty.

The background decode for `kui::Image` with `Loading::InBackground` most likely goes through std::async today. The header comment on the thread starter says std::async throws the same way and "is caught where it is called". That means the failure is handled locally, but a test's injected thread-start failure never reaches it. So I can't pin down what the image does when no decoder thread starts. I suspect it ends up with no texture, and I need to confirm that in the image code.

I'll route the decode through the project's thread starter under a name, "picture decoder", so a `FailingThreadStarts` can refuse it. When the start fails, the image falls back to loading synchronously, exactly as the direct path does. `isLoading()` is then false right away, the texture is allocated, and `pictureWidth()` is known before the constructor returns. I'm not keeping std::async with its own catch, because it would stay invisible to tests. I'll also reword the header comment: threads start there and never through std::async, since the injected failure would not reach it.

The test writes a 40×20 PNG whose left half is green and right half is yellow, then forbids the "picture decoder" start and builds the image. It asserts that exactly one start was attempted (`count()` is 1), which proves the decode asks the starter at all. It checks that loading is over, the texture is allocated and the width is 40. After one window step, it checks that the pixels at (30,30) and (70,30) show each half scaled into the 80×40 view.